Every address lookup against the account table walks through every account and every alias, and so does finding an account by name. Servers with many accounts and aliases pay that full scan on each incoming recipient. Lookups should stop scanning the whole table each time, and answers must not change. An exact alias or account name still beats any wildcard, the first account in table order still wins, another account's wildcard still beats $default's, and deleted entries stay invisible. Case handling must also stay as it is: exact matches ignore case, and the wildcard local part does not.

Today LookupLocal builds a key from local and domain and then runs a loop over accounts_ and each account's aliases. It calls Match on each alias, which sorts it as kExact, kWildcard or kNone. It returns on an exact hit and otherwise keeps the first non-default wildcard and the first $default wildcard. FindAccount does its own linear pass using EqualNoCase. Both costs grow with the size of the table. The table is read far more often than it changes, so precomputing a lookup structure is worth it.

My plan is to keep the scan intact and rename it ScanLookup. It stays the reference behaviour, used whenever no current index exists. A BuildIndex step fills two unordered_maps. One maps the lower-cased account name to its first index. The other maps the lower-cased exact alias, either local or local@domain, to its first index. I use emplace so that the first of several equal keys is kept. Wildcard aliases can't be hashed. Their local part goes through toolkit::WildcardMatch, which compares with case. So they go into a vector of (account, alias) pairs in table order, and the indexed lookup still walks that vector with the same Match logic. I pull the wildcard test out into IsWildcard so that Match and BuildIndex cannot disagree about which aliases count as wildcards.

Ordering needs the most care. In the scan, an account name or an exact alias in an earlier account beats one in a later account. So the indexed path can't simply prefer names over aliases. It takes the smaller index of the two hits. The name is only a candidate when the domain is empty or "[uucp]", which matches how an account name is meant to be found. Only when neither hash finds anything do the wildcards apply. The first non-$default wildcard wins, and otherwise the first $default wildcard wins.

Staleness is the main risk. The non-const Accounts() hands out a mutable reference. I make it clear the indexed_ flag, so any caller who might edit the table falls back to scanning until BuildIndex runs again. Building the index lazily inside a const lookup would need mutable state on a table that CAccountStore shares as a const shared_ptr, probably across threads. Instead, Replace calls BuildIndex on the table before it is published under the mutex, so readers never see a half-built index. Other callers that build tables may want the same, which still needs a look. The indexed FindAccount has to return null for a missing name, exactly as the scan does.

Deleted accounts and deleted aliases are skipped when the index is built. Setting deleted through Accounts() drops the index, so the next lookup scans until BuildIndex runs again. Duplicate names that differ only in case keep the first account.

The test should run every assertion twice, once scanning and once indexed, so I'll make LookupTest a TestWithParam<bool>. A Who helper rebuilds the index when the parameter is true and returns "-" when nothing matches. The test should pin down the following. Another account's wildcard beats $default's. An exact alias on $default beats that wildcard, even in a different case. A "*Team*" pattern matches only with the same case. A later "Alice" account is never found, and FindAccount("ALICE") returns the first one with its two aliases. Marking the first account deleted hands the catch-all over to $default.